When a user's units.dat or prefix.dat loads but leaves something out, such as a group that is never closed with "<<" or text cut short by a NUL character, the command-line tool says nothing and `check` gives no hint either. The window warns about these; the CLI should print the same kind of warning on stderr, with the file and line. `check` should list them as warnings, not errors, and still exit OK. A user file that is a FIFO should fail at once with a clear message rather than hang. In every case the shipped data must keep working.

Today the CLI's user-data loading reports only outright failures. When AddUserPrefixes or the user-units load returns a failure, it prints kMsgUserUnitsFailed or kMsgUserPrefixesFailed and then the error through WriteLoadError. A file that parses but drops a trailing unclosed group, or stops at a NUL, counts as a success, so nothing is printed. In `check`, AddLoadError always adds its entry as an error, so there is no way to report these partial losses as warnings.

For the CLI, I'll print the warnings right after each load. I'll pull them with UserFileWarnings(units_, userDir_) and UserFileWarnings(prefixes_, userDir_), which probably gather the Warnings of the loaded user files, and pass them to a small WriteLoadWarnings. That helper prints nothing when the list is empty. Otherwise it prints kMsgUserUnitsIncomplete or kMsgUserPrefixesIncomplete, matching the window's wording, and then each entry through WriteLoadError, so the path:line: reason format is the same as for failures. I don't want a separate format: a warning should look like an error, just with its own header line.

For `check`, AddLoadError gets an isError flag that defaults to true, so existing callers keep their behaviour. A templated AddLoadWarnings walks each file's Warnings and adds them as non-errors. I'll call it for the shipped units, the user units, the shipped prefixes and the user prefixes after the content checks. A file that only has warnings then gives "0 errors, N warnings" and exits OK.

The tests need to pin down where each warning is placed. An unclosed group is reported at its ">>" start marker, not at the end of the file; in the CLI test the second group opens on line 5. A NUL is reported at the line it sits on. Units before the cut still have to work: the user file still gives 尋, so 1Q converts. The FIFO case also needs a test. If the tool opened the FIFO it would block, so I'll run it inside WithinDeadline with OpenFifoWriter on the other end. That way a hang fails the test instead of stalling the suite, and I can assert the exact "通常のファイルではないため読み込めません" message and exit code. Creating the FIFO needs mkfifo from <sys/stat.h>. The `check` test should cover both files having warnings at once, along with the totals line.